The PDF round-trip check in the test helpers only verifies that each report text ends before the printable right edge. It misses texts clipped inside their own boxes or given empty boxes. The PDF export tests should apply the same full "every text whole on its sheet" check that the timetable PDF tests already use, so clipped headings get caught.

Today PdfEnLaHoja walks every page's Texto elements and only expects e.Caja.right() to stay within AnchoPapel minus the right margin plus 1. A stricter check, CompruebaTextos, lives privately in the timetable PDF test file. It skips blank and Ajusta texts. It flags a text that is wider than its box (measured with AnchoTexto) unless the text is marked Comprime, a box of zero or negative width, and a right edge past the margin plus 0.5. It stops reporting details after five failures. My plan is to move that function into this shared header as an inline function, include reports/informe.h for it, and call it from PdfEnLaHoja in place of the ad-hoc loop. Keeping two checks that differ would let them drift apart.

I'll keep the local `derecha` in PdfEnLaHoja, because the page-word loop below probably still measures PDF words against it with its own tolerance of 1. The stricter check will also run over report headers. The timetable cabecera labels are sized for "P.: 999", so they need Comprime, and the day and hour heading boxes must be tall enough for their text. Otherwise these tests will now fail.